While a client uploads a voice prompt or configuration file, the connection thread blocks on the raw body until every byte arrives or the body's deadline passes. A slow or trickling client therefore holds up every other connection for the whole upload. The body should instead be taken a piece at a time as its bytes arrive, so other connections are served in between. The body's overall deadline must still apply. A body that fails or is abandoned must leave no partial file behind. Requests queued for the client meanwhile must not be written into the stream of "OK" acknowledgements.

Today ReceiveBody loops over the body in chunks of kUploadChunkSize. For each chunk it calls channel.ReceiveChunk, and CallControlService::ReceiveChunk first drains mRecvBuffer and then loops on mChannel.ReadSome. Whenever the socket is empty it waits up to the request time-out, capped by the body's deadline. Each chunk is written, flushed and answered with "OK". All of this runs on the connection thread, so an upload that legitimately takes seconds or minutes stalls everything else the thread serves. The deadline from UploadDeadlineSeconds bounds the damage but doesn't remove it.

I'll turn the loop inside out. An upload object owns the file handle, the path, the remaining byte count, a partly assembled chunk, the deadline and the time bytes last arrived. On each pass the connection hands it whatever input it has. It takes only what the body still needs from the front and leaves any trailing bytes as ordinary input. Complete chunks are written and acknowledged as before. Instead of the connection waiting, the upload reports whether it is overdue, either past the deadline or silent longer than the piece time-out, and Serve gives the connection up when it is. The destructor, and Interrupt from ~CallControlService, remove the partial file while the body is still being received. A write failure still ends the body without an "OK". ReceiveChunk goes away, and the comment describing kChannelFailed now also covers a body that was too slow.

The test feeds a configurationupdate call declaring 2000 bytes plus 1500 bytes of body, and expects one "OK" for the first complete chunk. It then queues a request and checks that nothing reaches the client while the body is still open, and that the file exists under tmp. mnReqTimeout is set to 300 so the piece time-out cannot fire. A Serve at start + 30 should then fail because the deadline is 30 + 2000/4096 = 30 seconds after start. At that point the channel must be broken and the file gone.